Built-in icon libraries never get seeded on first launch. The seeding step that setup calls does nothing and reports success, so a fresh database starts empty. Setup should populate the built-in libraries into the new database and report failure if seeding fails.

Right now setup_app creates the folder, builds db_path to "icons.sqlite", and runs store::init_db. Then it calls seed_builtin_libraries, which resolves to a stub in the app layer that ignores its path argument and returns an empty success. So the error check after it can never trigger, and users get an empty catalogue. Seeding writes to the database, so I think it belongs with init_db in the store layer. I am not extending the stub in the app code. I'll delete that stub, include store/install.h, and call store::seed_builtin_libraries, keeping the same fail(seeded.error()) handling.

The new store function still needs writing in the install header and source. It probably has to be idempotent, because setup runs on every launch, so re-seeding must not duplicate rows. A test should check that seeding a fresh database adds the built-in libraries, that a second run changes nothing, and that a failed write makes setup_app return the error.